The upload-done step of the Qt wizard says that the upload is complete and what to do next, but not what was actually sent. That covers whether a book was created or replaced, its title, how many parts went out and how much data. Users want a one-line receipt on that page, above the "Open my shelf" button. Screen readers should reach it after the completion texts.

Today QtUploadDoneView lays out a grid. The picture spans rows 0–1 in column 0, the complete text and the action text sit in column 1, the button is on row 2, and row 3 stretches. The other texts are created with the page as parent. The controller side probably already builds a receipt string and hands it to the view via receiptField().setText() when the step is added, so the view needs a text field behind that accessor. I'll add a word-wrapped QLabel with the accessible name "What was sent" and wrap it in the receipt_ member the same way button_ backs actionButton_.

I deliberately create the label without a parent and let the layout reparent it when it is added. That way it falls after the texts it completes in child order, which probably drives the order screen readers use. The receipt takes row 2, the button moves to row 3 left-aligned, and the stretch moves to row 4 so the content stays packed at the top. Column stretch is unchanged. A test should check that the receipt text set through receiptField() appears in the label. It should also check that the label sits between the action text and the button, with its accessible name.